The model class that holds the drive parameters also does all the SQLite work for parameter files: the checked read for opening, and the write to a temporary file with the rename, owner and permission handling for saving. It keeps each parameter's properties in about ten parallel vectors plus a separate count, and OpenFile reports its outcome as a bare 0, 1 or 2. I want the file format handled apart from the model, the parameter rows kept together, and the open result given by name. Opening and saving must behave as they do today.

Today OpenFile calls ReadParameterFile in the same file. That function opens the file read-only through SqliteFile and checks both tables. It reads only the Settings rows it needs, takes the count from row 12, and reads the first Properties note. Only if all of that succeeds does OpenFile clamp each value to Min and Max, store the note, call Conn.WriteAll(Value) and, when that call returns true, set WriteAllPendingMark. SaveFile follows the link target and refuses anything that is not a regular file or that FileAccess will not allow. It writes both tables into a QTemporaryFile in the same directory, keeps the old owner and mode or applies the umask, and renames the temporary file over the target. None of that depends on the model beyond names, values, the note and the user-units text.

The reason to change it is structure, not a bug. The model's file is mostly SQLite and POSIX code, and the parameter data is spread over Min, Max, Preset, Value, ReadOnly, Signed, WritePending, Name, Group, Units and DecimalPlaces, with Count kept in step by hand. The presets loader already builds a row struct and then copies it field by field into those vectors. I'll move the read and write into a separate parameter-file unit with a Read that fills a content struct and a Write that takes the parameter rows, the note and the user-units text. The model keeps only the model side: clamping, storing, sending, and setting the marks. I'll also replace the vectors with one QVector of a shared parameter row type, which the presets loader can fill directly.

The code suggests a smaller option: keep ReadParameterFile in the anonymous namespace and only swap the vectors. I prefer the separate unit because the format then has one home that both directions use, and the model no longer includes QTemporaryFile, sys/stat.h or unistd.h. OpenFile's int becomes an enum with the same values 0, 1 and 2 for loaded, more parameters in the file than the model, and not read. Callers that compare against numbers keep working, and new code can use the names.

The edge cases must not move. Clamping happens only for indices 1 up to the number of values read, which is the smaller of the file's count and ParamCount(). The "not all loaded" result still depends on content.Count > ParamCount(). SaveFile keeps its inverted bool, with true meaning failure, and clears FileChangesMark only on success. One point needs a look: the old SaveFile replaced an empty note with a single blank in the model itself, and the test SaveWritesABlankForEmptyNotes checks FileNotes() afterwards. Write has to keep that, either by taking Notes by reference or by the model setting it before the call.

Other changes follow. ParamCount() and ValidTag use Params.size(). A Param(Tag) accessor returns an empty row for an invalid tag, so the getters keep the zero fallback that QVector::value gave. ParamValues() used to return a reference to Value and now has to build a copy, so I should check callers that held that reference. The Group vector was always empty, so ParamGroup goes; any remaining callers still need a look. SetParamValue and the other members that indexed the old vectors move to Params[Tag].

The existing tests should pass unchanged apart from comparing against the enum names: save and reopen round-trips, the blank note, the kept link target and file identity, no leftover temporaries, and the counts of the same, fewer and more rows. A test that opening a broken file leaves the values and the note untouched and returns the "not read" result would pin down the all-or-nothing contract across the new boundary.